Callers that show the installer's dialogs currently have to know each dialog's template ID, its procedure, and how to read the return code. The main dialog's -1 result, meaning the template could not be shown, is handled by a comment at the call site. The help dialog reaches into global app state for its instance. Each dialog should be shown through one simple, self-contained call instead. That way the procedures stay private and the tests exercise the same path the installer uses.

Today the main dialog file exports both MainDialogProc and IsMainDialog. The installer's entry point calls DialogBoxParamA with IDD_MAIN itself and compares the result against 1. The help button also calls DialogBoxParamA with HelpDialogProc, which reads appState.instance for its help text. Every caller therefore repeats the template, the procedure and the success rule. I want MainDialogProc inside the anonymous namespace. In its place I'll export RunMainDialog(instance, install), which returns true only when DialogBoxParamA yields exactly 1, so -1 also counts as failure. The help button will call ShowHelpDialog(instance, owner), which passes the instance through lParam. That drops the app_state dependency from the help file, and installer_program.h is probably no longer needed here.

Info dialogs get the same treatment through ShowInfoDialog. RunInstaller and InstallComponents switch to the new calls, and IsMainDialog stays public after the namespace closes. The dialog test can no longer name the procedures. It should run each dialog through its public function and check the texts, centring, focus, and that only Esc closes the dialog. It should also expect RunMainDialog to return false when the dialog is cancelled.